Preparing a long expression or statement such as "1 + 1 + 1 ..." builds one full token record per token, even though such texts repeat only a few distinct tokens. That costs memory and build time on large inputs. Repeated tokens should cost little, and evaluation results must not change.

Right now `evaluateExpression` and `integerRow` take `expression.tokens` as a `std::vector<Operand>`, so every token owns a whole `Operand` record. Tokens with the same text and the same statement line are going to share one record, and an expression's tokens become a `TokenList`, which holds a pointer per token into the piece's records. In this file that only means changing the declared types. `TokenList` offers `size()`, `operator[]`, `front`/`back` and iteration, and indexing gives back a `const Operand&` as before. So `isPlain(tokens[0])`, `tokens[0].isNot` and `plainValue` should keep working without edits.

What I need to check is that nothing here relies on two positions being different objects. The Operand comment says a record's contents are a function of text and line only, and that a lookup cache filled at one place holds at the others while its stamps match. Evaluation order and errors should therefore stay the same. Other callers also need the same type change, for example the member-assignment path. Tests should pin down three things: shared addresses for repeats, distinct records for the same text on different lines, and identical evaluation results.